The comparison can now carry an environmental view, with a carbon and waste footprint per scenario and their difference, but the text faces of a comparison don't show it. The report pages, the CLI compare output and the JSON export print the life-cycle view and the model's scope, yet say nothing about the environmental figures, the study preset or the inputs changed from it. The scope lines also still say waste and carbon are left out, even when they are counted. While the view is on, every text face should show the same environmental figures and inputs, and say why a scenario has no footprint when it has none.

FiguresText turns a ComparisonExport into lines and JSON. Today modelScope() takes no argument and hands the texts to ModelScope::lines, so its wording can't depend on whether the environmental view is on. ComparisonExport now carries an optional EnvironmentSettings, an EnvironmentResult per scenario and an environmentDifference. FiguresText has no way to print any of them. I'm adding the environmental text beside lifeCycleSection, since that section already shows how a view is rendered: title, inputs, per-scenario figures or a refusal reason, then a summary.

I'm splitting the work the same way lifeCycleSection's helpers are split, so the screen, report and CLI can each reuse the parts they need. environmentFigures writes the six lines: carbon and waste per procedure at three decimals, and per year and over three years at one decimal. environmentInputs names the preset, then each changed parameter, or one "unchanged" line when nothing differs. environmentScenario needs a fallback order: the footprint if there is one, then the environmental refusal reason, then the scenario's validation refusal, then "not calculated". environmentSection returns nothing while environmentShown() is false. modelScope gets a defaulted bool so existing callers keep the current wording.

The JSON also needs the preset's name, each changed input's name, a boundary statement and a waste note, with a reason beside a refused environmental view, just as life-cycle refusals get one. Tests should pin down that the section is empty while the view is off. They should also check that a refused scenario gets its reason line, not figures, and that the decimal places stay fixed. The property test should compare the same environmental figures across the report, workbooks, JSON and CLI.